A preview needs the tool's moves for a controller-dialect job, exactly as the program would make them: the passes, the finishing pass along the wall and the final rise to the safe height. Today the only way to get those moves is to write the whole program text to a destination and watch it with an observer. A preview then has to produce bytes it does not want, and it can fail on refusals that belong only to the text. What is wanted is a way to get the same moves, in the same order, without writing a line of the program.

WriteControllerProgram does everything in one body today. It opens a ProgramWriter, wraps it in a ControllerWriter and, where there is an observer, puts a ToolpathTee in front. It then runs the passes through a PassRoad, runs the optional finishing pass through a second PassRoad at whole depth, and sends the final rapid up to safeZ. The moves and the text cannot be separated. A caller that wants only the moves still needs a ByteSink and still runs into the writer's own refusals and output failures.

The cleanest split is along the sink. I'll move everything after the writer's construction into a function that takes a plain ToolpathSink& as the program. WriteControllerProgram then becomes a thin wrapper: it builds the writer, the ControllerWriter and the optional tee, hands one of them to the new function, and calls text.Finish(). The job-level code can then offer a matching path that sends the moves straight to a preview sink. I could instead give WriteControllerProgram a flag or a null destination, but that would leave the text writer in the path and keep its failures.

The real snag is knowing where the tool is. The code takes that from passes.at(), then wall.at(), and prefers observed->at() whenever a tee exists. A generic sink offers no at(), so that mix of sources no longer works. I'll put a small ToolpathStage in front of the program that records the `to` of every move it passes on, and read its position both for the finishing pass's starting point and for the final rapid. That gives one answer whatever the sink is, and it is probably the same point the tee reported, since both look at the moves that reach the program. If nothing moves, the position stays kUnknownPoint, which is what the first Passes already starts from. The final rise goes to the program directly, not through this stage, because nothing reads the position after it.

The deduplication of notices, so that the passes and the finishing pass report a message only once, moves along unchanged, as do the first-pass keeping and the choice of clockwise. The header needs the new declaration. Its comment should say that it raises what WriteControllerProgram raises, except the text's own refusals and OutputError. The job writer and the preview caller also need a look so they use the new entry point.

A test should check that the moves handed to a bare sink equal what an observer sees while the program is written. That covers the passes with and without a step-down, a finishing pass that starts where the passes ended, and a final rapid that carries only the Z word at safeZ. It should also check that notices still arrive once each, and that writing the program produces the same bytes as before.